There is no console check for how much the scene renderer actually draws. The only comparable test command reports the visible room count. I want a console command that prints the scene's triangle count and how many lights are shown, so rendering changes, such as per-light lighting passes, can be checked quickly in-game.

Today the test command registration only offers `test_visibleRooms`, which prints `gMap->VisibleRoomCount()`, plus the trace and ray commands. Those go through the `Add` helper, which takes an argument count and parsed floats. The new command takes no arguments, so I register it directly with `gConsole->AddCommand` and a lambda, the same way `test_visibleRooms` is registered, rather than through `Add`. It reads `gSceneRenderer->triangleCount()` and `shownLightCount()`, so this file has to include the scene renderer header.

I still need to confirm those two accessors exist on the scene renderer, or add them. Their return types must match the format: `%u` for the triangle count and `%i` for the light count. A test should load a map with several lights and check that the printed light count matches what is on screen. It should also check that the triangle count changes as the view moves.